The bare-table cell repaint benchmark reports figures that probably measure no real painting: the cell it repaints is likely not a visible cell, and the table may not yet be on screen when timing starts. It should time the repaint of a cell that is actually drawn, or fail clearly.

Today BM_CellRepaint_BareTable shows a 420×260 table and calls processEvents once. It then picks its cell with model.index(StoredLines, 0). If the model holds StoredLines rows, that row is one past the end, so the index is invalid. Even if the row exists, it sits far below the viewport. Either way, asking for a repaint of that cell probably costs almost nothing and yields a flattering, meaningless number. A single processEvents also does not guarantee the window is exposed, and an unexposed widget skips painting entirely. I switch to model.index(0, 0), which is always valid and in view.

Before measuring, I wait with QTest::qWaitForWindowExposed, so QTest has to be included. If the wait fails, I call state.SkipWithError rather than report a bogus figure. I still need to check whether the timed loop should bail out early once the state is skipped.

A check worth pinning down is that the chosen index is valid and its visualRect intersects the viewport.